Engine structs such as FGuid and FDateTime, when they appear as reflected properties, do not round-trip through property text the way the engine writes them. A GUID should export as a 32-digit hex string and a date as "2024.01.31-12.30.05", not as a "(Name=Value,...)" list. Types like FVector, FRotator and the colors should also resolve to a single shared struct under "/Script/CoreUObject". This matters for config, copy/paste and any text interchange. Export and import both need to accept these forms.

Right now FStructProperty::ExportText_Internal and ImportText_Internal always hand off to the struct's generic ExportText and ImportText. That means every struct value becomes a parenthesized field list. ICppStructOps already has optional hooks, like HasIdentical and Identical, but nothing lets a native struct supply its own text form. On top of that, TBaseStructure is an empty primary template, so code cannot ask for the reflected struct of FVector, FGuid and the rest. I want to declare specializations for the basic engine types, each with a COREUOBJECT_API Get(). A small macro declares them, and I #undef it right after so it does not leak.

For the text form, I'll add HasExportTextItem/ExportTextItem and HasImportTextItem/ImportTextItem to ICppStructOps, with defaults of false, following the Has/Identical pattern. That way existing ops keep their behavior. I'm adding hooks instead of special-casing FGuid and FDateTime inside FStructProperty because the choice of text form belongs to the struct.

On import, the struct property code should only try the custom parser when the input, after skipping whitespace, does not start with '('. The parenthesized form should still go to the generic path. If the hook returns false, the code falls through to the generic path.

The ops for FGuid and FDateTime still need to implement these hooks. The Get() definitions also have to live in CoreUObject, and I should check that part.

A test over a struct holding each kind of value should cover several things:
- each struct property resolves to the expected base struct, with outer "/Script/CoreUObject";
- the exact exported strings, including FColor's B,G,R,A order and an array of FVector;
- import succeeds and the result is Identical to the source.